The period summary names the other account for a transfer that has no description. The legs of a transfer can fall on different days, though, and so in different periods. That naming must keep working when the other leg lies outside the chosen period. The month views are being made faster, and this case needs a test before the lookup of the other leg is reworked.

Today `compute` handles a transfer leg without a description by collecting the pending rows. It then reads every leg sharing their links in one statement, using `ID_giro_conto IN json_each(?)`, wherever those legs are dated. I want to rework this so the leg IDs come from the link's index alone. Legs already met in the main scan would be remembered by ID with their account place and type. Only the few others would be read by ID: those outside the period, or on a gone account. The risk is the leg the main scan does not return, because its date falls in another period. If that leg were missed, the row would lose its "[Deposito sul conto: …]" or "[Prelievo dal conto: …]" text.

The test builds a transfer of 40.0 from `x` to `y` on 31 January 2025 with no description. It then moves the incoming leg to 1 February with a direct UPDATE on `data_operazione`. For period 1, the only movement must be the outgoing leg, reading "[Deposito sul conto: Banca]". For period 2, it must be the incoming leg, reading "[Prelievo dal conto: Cassa]". Each case also checks the result with `expectSameSummary` against `s.dm`, so the reworked path stays in step with that comparison. The page benchmark gains a one-month run next to the whole year, to measure the case this work targets.